Each enum spells its text names and wire codes through its own helpers: caseName, feedbackOutcomeCaseFromName, caseFromWireCode, answerFromRaw, resultFromCode, menuBarGlyphFromText and others. Lookups read differently from type to type and every table is wired up by hand. Enum text and raw-code conversion should work the same way everywhere.

Today FeedbackOutcome keeps two parallel arrays in its source file, a 12-entry names array and a 12-entry wireCodes array, indexed by the enum's ordinal. It exposes caseName and feedbackOutcomeCaseFromName for text and caseFromWireCode for codes. Other types each carry their own versions: FollowUpAnswerMessage::answerFromRaw, LockResultMessage::resultFromCode, ContextReason::text, and free functions such as followUpSubjectFromRaw. The wire codes are not in enum order (7, 10, 8, 9 partway through), so index-based tables are easy to get wrong. I am moving these to generic toText, fromText<E>, rawValue and fromRaw<E>, driven by an EnumTable specialisation per enum. Sensitivity nudge reasons will go that way too.

The feedback outcome tests only need caseName replaced with toText in their failure messages. The loops over every Case still check that isWorthSending is false only for the four quiet cases, and that MacOutcomeMessage survives an encode/decode round trip for each case. Those round trips do not pin down the reordered wire codes after the move.